The main window has no undo. Once an editor's OK, an affinity clear or any other operation changes a scenario, the only way back is to reopen the file and lose everything else. The Edit menu exists but is permanently disabled. "Modified" is just a flag that turns Save on and never turns it off again, even if the user puts everything back. I want Undo and Redo in the Edit menu with the usual shortcuts. Undoing back to the saved state should count as unmodified. An undo or redo should show the user which records it touched.

Today the main window owns the scenario directly as a unique_ptr<Scenario> plus a separate RefLists of names. Every mutation is handled where it happens. openEditor runs the dialog and, on Accepted, repaints the edited rows, calls setModified(true) and emits recordsEdited. OpsController does the same in its own way: editAffinity rewrites the affinity panel and calls m_main.setModified(true), and clearAffinityEntries and Gen_ClearRal also repaint and set the flag themselves. isModified simply reads whether mniSave is enabled. Nothing records what an edit replaced, so there is nothing to undo, and the modified mark can only go one way.

The cause is structural. Changes are not objects, only side effects scattered across callers, so neither undo nor an honest "modified" state can exist. I could have each caller snapshot before editing and push its own undo entry. But there are already many callers across the main window and OpsController, and each would also need its own repaint logic. Instead I am putting the scenario and names behind one document object. Every edit goes through its run(label, lambda) as a single command, and it emits one changed signal carrying a DocChange, with the touched records per slot, the name lines and a cause. An undo stack sits on top of that document. The modified state becomes the stack's distance from its clean index: Save follows cleanChanged, and isModified asks the stack. setModified disappears entirely, so no caller can lie about it.

With one change signal, the main window stops repainting per caller. followChange repaints all lists after any change. For a plain command it stops there, because the user is already looking at what they edited. For undo and redo it walks the slots in order. The first touched slot that has a list in the current mode (listOfSlot may return null, and the list may not exist) gets its tab brought forward and its records selected. If no table slot matched but name lines changed, it selects those lines in the officer list, which is lvI_General in stSecPK and lvGeneral otherwise. openEditor then just returns the dialog's result, since the dialog's OK is itself the command. recordsEdited goes away, and OpsController listens to the document's changed signal instead.

History boundaries need care. Opening a scenario must start a fresh history at the saved state, so showOpenedScenario resets the document before filling the lists instead of calling setModified(false). startUp loads the name lists and the tactic template into the document's names, then resets, so loading is never undoable. The Edit menu gets actions from the stack's createUndoAction and createRedoAction: Undo on QKeySequence::Undo, Redo on both Ctrl+Y and Ctrl+Shift+Z. The menu is no longer disabled, and its title goes through tr.

Elsewhere, EditorContext now takes the document instead of scenario plus names. Editors and TfrmGenRal have to commit through it, and OpsController's clear operations become doc().run calls. The includes move to the gui/base, gui/main and gui/ops layout. The test fixture can no longer clear the modified flag directly, so it marks the undo stack saved, and it needs helpers to make an unsaved edit and to seed a scenario without creating history.

Tests should pin down several things. An edit enables Save, and undoing it disables Save and reports unmodified again. Redo brings it back. Opening a scenario leaves nothing to undo. An undo brings the right tab forward and selects exactly the changed records, including the officer-list case for name edits. A normal command repaints the lists without jumping tabs. The affinity panel still refreshes after edits through the new signal.